Local table files can only be read by copying the whole file into a string, with ReadLocalFile. For large tables this doubles memory use and costs a full copy on every open. I want a read-only view of a file's bytes that avoids the copy. It has to fail with the same error that names the file.

Today ReadLocalFile opens a stream, seeks to find the size, allocates a string of that size and reads it in. A reader that only scans the bytes still pays for a heap buffer as big as the file. I plan a small class that opens the file read-only with O_CLOEXEC and fstats it. It rejects anything that is not a regular file, maps it with PROT_READ and MAP_PRIVATE, and closes the descriptor. I add MAP_POPULATE so the pages load in one call rather than fault by fault. Copying and assignment are deleted so munmap runs exactly once. The destructor unmaps only when a mapping exists.

A mapping is only sound if nobody rewrites the file in place. The replace path writes temporary files and renames them over the old ones, so an open mapping keeps the bytes it was opened with. The header comment should say that.

mmap with a length of zero fails, so an empty file skips the mapping. Bytes() then returns an empty view over the "" default. Every failure path after the open closes the fd before raising LocalTableError, and a failed map resets map_ to null. Tests should cover a normal file, an empty file, a missing path and a directory, and check that the error names the file.